Maiden races on the generated race day can now include horses that have never run, and some have no past races at all. The pace-and-speed (A) and main-track (X) analysis pages still assume every horse has a record. They try to compute pace averages, last-five totals and best-of figures for such a horse, and let its empty record compete for the ranking marks. A first starter should instead be clearly labelled as such, show no figures, and still show its fair odds. The ranking marks should go only to horses that have actually raced.

Right now `appendRace` builds each horse's line in one block. It writes the three pace-third figures from `averagePace` with their marks, then up to five total-effort figures (oldest on the left, each with a `circumstance` mark), then the three `bestOfLast` figures with their marks, and finally the pace and speed odds. Before that it ranks the field per third by feeding every horse's `averagePace` into `rankMarks`. All of this takes for granted that `horse.performances` is non-empty. The race card generator now gives maiden horses a record of between zero and a few races, so that assumption no longer holds.

The fix has two parts. For the line itself, a horse with no performances should print "first start" where the effort figures would begin, at `TotalColumn`, and skip the pace, total and best-of figures entirely. Its `paceOdds` and `speedOdds` still print, because the odds come from breeding and works, not from a record. I'll move the figure-writing block into a small helper, `appendFigures`, and call it only when the horse has raced. That keeps the loop in `appendRace` readable, with the first-starter case as a plain if/else, and the helper's body stays the same as today's code.

The ranking is the subtler part. Whatever `averagePace` returns for an empty record, it should not compete with real figures. I'll feed -1.0 for a first starter when building each third's `values`. That sits below any real pace figure, so the first starter ranks last and cannot take a mark from a horse that raced. The vector still has one entry per horse, which keeps `paceMarks[third][h]` aligned with the horse index. I prefer this to filtering first starters out of `values`, because dropping them would break that index alignment. Their marks are never printed anyway, since the figures are skipped for them. The best-of marks are built from `bestOfLast`, and I still need to check what that returns for an empty record. If it could outrank real horses, it needs the same treatment. One edge case: a field made up entirely of first starters gives `rankMarks` a vector of equal -1 values. I need to confirm it copes with ties like that, though nothing it marks would be shown.

Separately, `appendReportStart` is changing shape across the report writers. It now takes a report code built by `reportCode` from the letter and track, and it also takes the whole card. This is probably so the header can carry the card's date now that the date no longer lives in the race card source. Both `appendValueReport` and `appendMainTrackReport` need to follow that signature. The summary (B) report is getting the same first-start handling for its ranking and its pacesetter, so the reports stay consistent.

I also need to look at `averagePace`, `bestOfLast` and `circumstance` themselves. The line no longer calls them for empty records, but any other caller that might pass a first starter should be checked.

A test should pin down several things. In a generated day that has a maiden race with a horse lacking performances, that horse's line in the A report contains "first start" starting at `TotalColumn`. It has nothing in the pace columns before it or the best-of columns after it, and it still carries both odds. A horse with a record still shows all its figures. Across a race, the top pace marks belong to horses that have raced.